Two benchmark programs each carry their own private copy of the code that launches the streaming simulator, with `--stream` and a byte count, and reads the device path it prints. They also each carry their own copy of the code that stops it. The copies have already drifted: one takes the byte count as a parameter, the other reads a constant, and only one has a stop helper. I want a single shared way for benchmarks to start and stop the simulator, so a fix or a change to the launch protocol happens in one place.

Right now this benchmark defines its own `Child` struct and `StartSimulator(bytes)`. That function makes a pipe, uses posix_spawn to run `TARVIK_SIM_PATH --stream <bytes>` with stdout redirected into the pipe, reads one line as the device path, and returns the pid and path. At the end of `main` it sends SIGTERM and calls waitpid inline. The other throughput benchmark has a nearly identical copy, except its `StartSimulator()` takes no argument and reads `kStreamBytes`, and it wraps shutdown in a `StopSimulator`. The duplication is the whole problem.

I'm moving `Child`, `StartSimulator` and `StopSimulator` into a shared bench header under a `bench` namespace. The start function takes the byte count as a parameter, matching this file's signature. I'm choosing the parameterised form over the constant-based one because each benchmark picks its own volume; the other file just passes `kStreamBytes`. In both files, `using` declarations pull the names back into the anonymous namespace, so call sites barely change. Here, the inline kill/waitpid at the end of `main` becomes `StopSimulator(simulator)`.

The shared definitions need `TARVIK_SIM_PATH` and `environ` visible where they are compiled. Both files keep `extern char** environ`, so that should still resolve. I need to check that the build adds the new source or header to both benchmark targets and defines the macro for it. Behaviour should stay the same: the same argv, path parsing and SIGTERM shutdown. A quick run of each benchmark, checking that the simulator still starts, reports a path, and is reaped on exit, is enough to pin it down.